Some source lines are wrapped even though they would fit within the project's longer line-length limit, and comment alignment is uneven. Bring the formatting into line with the current formatter settings so that running the formatter yields no changes and later diffs contain only real edits.

In XmlModelParser::Finish, when the handler has stopped the parse, the failure message is built from "line ", the handlerFailureLine number, ": " and the handler's Failure() text. That expression is split across two lines, but joined it fits the wider column limit the formatter now uses. Other files show the same pattern. A declaration and definition of AdoptModel, the indexCount expression in Draw, the LoadModel call into ReadModel, and a test's ParseXML call are all wrapped without need. Trailing comments in the texture-check and model-info structs are also padded inconsistently. Rather than hand-editing a few spots, I run the formatter over the whole tree so every file agrees with the configuration.

This is purely a whitespace change. The message text, the stopped/halted checks and the parse-error fallback all stay exactly as they are, so behavior does not change. No new test is needed. Building and running the existing XML model tests would confirm nothing shifted, and a formatter check in CI would keep the formatting from drifting again.